Whole-word matching fails for terms that begin with a non-word mark, such as script keywords like "#IF" or labels like "@main". These should count as whole when no word character touches them, in search and replace alike, for byte files and UTF-16 files.

The whole-word option (bit 0x2) probably decides wholeness by checking the characters next to a hit. That works for plain words like "ab". It seems to go wrong when the search term itself starts with punctuation. A keyword like "#IF" should be whole in "#IF", "(#IF)" or "GOTO @main" form, and not in "X#IFY", "#IFX" or "@mainly". The rule I want is that no word character sits directly before or after the hit. I need to check whether the boundary test is duplicated between the byte path, the UTF-16 path and the replace path. If it is, all of them need fixing the same way, not just one.

For tests, the replace case should rewrite both standalone "#IF"s and leave "X#IFY" alone. Search over ANSI and UTF-16LE should report one hit, on line 2. The option cases should cover a mark-prefixed keyword inside a word, one in parentheses, and a label followed by more letters.